The password dialog in the options screen places its OK and Cancel buttons with bare coordinates (315, 420 and 410, 420) inside LoadSprites. Tests and other code have no way to find where those buttons are. Their positions should be declared once on the dialog class and read from there.

Right now CControllerOptionsPassword::LoadSprites builds its ok_ and cancel_ CGuiButtons at literal coordinates, 315,420 and 410,420. Nothing outside that function knows where they sit. I am giving other screens named places for their buttons: the message dialog's question buttons, the text-entry dialogs, credits, story, the main menu and the controls options. This dialog should follow the same pattern. In this header I include screens/WidgetPlace.h and declare static constexpr WidgetPlace OK and CANCEL, sized with CONFIRMATION_BUTTON, since the buttons use the confirmation art. LoadSprites then passes OK.x/OK.y and CANCEL.x/CANCEL.y to the constructors. That keeps the dialog's own construction and anything that looks up the place tied to one source.

The values match the message dialog's QUESTION_OK and QUESTION_CANCEL. I could point at those instead. But the password dialog is its own screen, and it is clearer for it to own its layout even if the numbers coincide today. The constructors take only a position, so the size in the place carries no new behaviour. It probably only serves callers that need a button's extent. A test should check that ok_ and cancel_ end up at OK and CANCEL, and that a click at each place's centre presses the matching button.